When printing finds a non-A4 printer, the program asks whether to print anyway and may open the printer setup dialog. While either window is up, the busy hourglass is swapped for the normal arrow so the user can see that the program is waiting for an answer. That swap is undone by hand only on the normal path. If the setup dialog is left another way, the application cursor can stay wrong afterwards. Both the question and the setup dialog should always give the hourglass back once they close, however they close.

Today both QtPrinterCheckUi::AskPrintAnyway and QtPrinterCheckUi::ShowSetupDialog check QApplication::overrideCursor() themselves. If an override cursor is active, each pushes Qt::ArrowCursor before showing its window and calls restoreOverrideCursor afterwards. In AskPrintAnyway the push and the pop sit right around ShowMessageBox. In ShowSetupDialog the push happens just after the isValid check, and the pop comes only after dlg.exec(). Between them the QPrintDialog is built and set up in a block with nested braces. Any way out of the function before the pop leaves an extra Qt::ArrowCursor on Qt's override stack. That would be an early return inside that setup block (it still needs a look), or an exception thrown by the dialog or the message box. After that, the caller's later restoreOverrideCursor pops the arrow instead of its hourglass, and the cursor state stays off from then on.

The cause is that the pop depends on control flow reaching one particular line. I want the pop tied to scope instead. So I'm writing a small RAII guard in an anonymous namespace. Its constructor records whether an override cursor is active and, only then, pushes the arrow. Its destructor restores only if it pushed. It is non-copyable, so it can never pop twice. I could instead add a pop before every return and wrap the calls in try/catch. That just repeats the same fragile pattern in two places, and the comment that explains why the arrow is shown would also sit twice. In the guard it sits once.

In AskPrintAnyway I keep the old timing. The guard lives in an inner block around ShowMessageBox, so the hourglass returns before the answer is mapped, which matches the current order. In ShowSetupDialog the guard lives for the rest of the function. The early CannotSetUp return still happens before any push, so an invalid printer never touches the cursor. The restore now runs just after dlg.exec() returns and the result is computed, which is effectively the same moment. When no override cursor is active, nothing changes: no push and no pop, as before.

Tests should pin down two things. First, with an override cursor set, the cursor stack depth and shape after each call should match what it was before. Second, with no override cursor, the calls should leave none behind. Other paths that show windows under the hourglass may want the same guard, but that still needs a look.